The `--report` output and the server window can explain the same unhealthy server differently. The report fills in the stratum and reference-age limits from whatever the settings say when the report is judged, while the window uses the limits each reading was actually polled with. The reference age is also rounded differently in the two places. A reason can then quote a limit that does not match the flag it explains. Both views should give one consistent explanation, taken from the limits each server was judged by, so that the report and the window never contradict each other.

Today the report side has its own `reasonsOf(reading, settings)`. It turns a reading's `ServerProblems` into `UnhealthyReasons`, but it takes `stratumLimit` and `referenceAgeLimitSeconds` from the `Settings` passed into `JudgeServerPolls`. The window's `ServerProblemText` builds the same struct by hand from `reading.stratumLimit` and `reading.referenceAgeLimitSeconds`. The report computes the age with `llround(floor(...))` and always fills it in. The window truncates with a `static_cast` and only fills the age when `ReferenceTooOld` is set. Two copies of the same mapping have already drifted apart, and the report's copy can describe a flag using a limit that was not the one that raised it.

The cause is that the limits belong to the reading, not to the moment of judging. The reading already carries the limits it was polled with, so the report does not need `Settings` at all for this. I want one shared function, `ReasonsOf(const ServerReading&)`, in a new `servers/serverreasons.h`. It maps problems to reasons using only the reading. Both callers use it. I considered keeping `Settings` and just copying the window's fields into `reasonsOf`, but that would leave two implementations free to drift again. Passing settings through would also keep an input that can only disagree with the reading. So `rowOf` and `JudgeServerPolls` lose their `Settings` parameter. `ReportPoller::collect` calls `JudgeServerPolls` without it, and the header comment says each server is judged by the limits it was polled with. The `settings` local in `collect` is probably still needed for polling itself. I need to check that it is still used, so nothing is left dangling.

The window has one subtlety. A record's `problems` can differ from `reading.problems`, because a later time-out keeps the last answer's reading but adds `TimedOut`. So in `ServerProblemText` I copy the reading, set its problems to the record's, and run `ReasonsOf` on that copy. After that I layer on the fields only the window knows: `noReply`, `disagrees`, `agreeing`, `counted`. `ReasonsOf` must not touch those fields. The single remaining rounding rule should be written down in `ReasonsOf`, whichever rule I pick.

The root-distance cutoff is in the same situation. `MaxRootDistance` in the agreement header is a bare 1.5 s literal. If the reasons code ever explains a too-far root distance, it should quote the same number. I therefore move the value into `serverreasons.h` as `RootDistanceLimitSeconds` and have the agreement header take `MaxRootDistance` from it. That means the agreement header now includes the reasons header. The old `ntp/unhealthyreason.h` include in the format file is replaced by the new header.

Tests should pin down several cases. First, a report row for a reading whose stratum limit differs from the settings must quote the reading's limit. Second, the window text and the report reasons for the same reading and problems must come out identical, including the reference age near a fractional second. Third, a record that timed out after a previous answer must still show that answer's reasons along with "no reply". Finally, existing `JudgeServerPolls` tests need their calls updated for the new signature.